The combined AIDA flow-run test helper is being split into smaller pieces: a general flow runner that is told explicitly which kind of run to start, a separate event-file writer, and a separate dump parser. The Drovin cut tests still include the old combined header and call the old names for running a flow, naming a scratch file and searching output lines. They should use the split helpers while checking exactly the same things: the same pass and fail tallies, the same blocking messages and counts, and the same run without the test AIDA. This keeps the suite building as the old helper goes away.

Today every Drovin test builds a default `zarntest::FlowRun`, and all but `IgnoresValuesThatAreNoRecords` write their records with the event-file writer and save them to `run.file("events.fevent")`. It then calls `run.run(flow)` and checks output with `zarntest::linesWith(result.out, prefix)`. All of this comes from "AidaFlowRun.h". Now that header is being broken apart: a generic "FlowRun.h" for the runner and output matching, "EventFileBytes.h" for writing `.fevent` files, and "AidaDump.h" for dump parsing. The sibling tests for Zinnet, Kestaly and Yurlen are moving in the same way, so this file has to follow or it will stop compiling once the old header is gone.

What I include follows what the file uses. It writes event files, so it needs "EventFileBytes.h". It runs flows and matches lines, so it needs "FlowRun.h". It never calls `parseAidaDump` or `run.dump()`, so unlike the histogram and graph tests it does not need "AidaDump.h". Adding that include would only hide which dependencies are real.

The runner no longer assumes an AIDA setup. Each test now constructs it as `zarntest::FlowRun run(zarntest::testAidaRun())`, which probably keeps the same environment the default runner used to give. That includes the loop in `WithoutACutTheEmptyPathIsLookedUpAndEveryRecordFails`, where a new runner is made for every case. `run.run` becomes `run.runFlow` and `run.file` becomes `run.path`. `writeRecords` keeps its signature and only changes how it names the save target. `expectRunsWithoutTestAida(cutFlow(cuts))` stays as it is. I have not checked what it does inside, but its name and use suggest it still starts a second run without the test AIDA.

Line matching is the step where meaning could slip. `linesWith` found lines that contain the given text. The new `linesMatching` takes a mode, and I pass `zarntest::Match::Part` everywhere. That keeps substring semantics, which the assertions need. In `expectTallies`, prefixes such as "pass0: " must still find lines like "pass0: A 1 4", and "cut0: operation not valid for strings." is counted over every record it blocks. A whole-line or starts-with mode would either drop those matches or behave differently on lines with extra text before or after. Using `Match::Part` throughout avoids having to reason case by case. I still need to check the new header to make sure `Part` really means "contains". `splitLines` is still used to collect lines in the empty-cut test, so I need to confirm the new header still provides it under that name.

Some edge cases depend on exact counts. The 5 versus 10 occurrences of the string-operation messages, the single "FlowProperty gone not found." line, and the exact one-element vectors for "cut3: " and "cut4: " all expect the matcher to return every matching line, in order and with nothing trimmed. In `IgnoresValuesThatAreNoRecords`, the "pass:" and "fail:" checks expect exactly one bare line each. With part matching, "pass:" could also match longer lines. It did so before as well, so the behaviour does not change.

The tests themselves act as the check. No expected value changes, so if the suite passes, the move to the split helpers kept the same cut semantics, messages and tallies. Reformatting the long `EXPECT_EQ` calls across several lines is only about line width and does not change what they check.